When the status strip appears or disappears above the library list, the rows jump down and back up. A double-click aimed at a row just as the strip hides can then land on a different row. The rows should stay put while the strip comes and goes.

Right now the strip sits in the page's layout. While it shows, the layout moves the list down and shortens it by the strip's height, and hiding the strip gives that space back. So every show or hide moves every row. showStatus runs through enqueue, a few ms at a time with the event loop turning in between, so the strip can vanish between two clicks of a double-click. The second click then hits whatever row slid under the cursor. Making the strip shorter or fading it would not help, because any change in layout still shifts the rows.

Instead I float the strip over the list's column titles. A new placeStrip maps the inside of the list's frame to the strip's parent widget. It uses the list's width minus both frame edges, and for height it takes the larger of the header's height and its sizeHint, in case the header is not laid out yet. Then it raises the strip. showStatus calls it before show, so a resize since the last call is picked up. The strip still has to come out of the page's layout, and that needs a look. A test should check that the rows' viewport positions do not move when the status shows or hides.